Routine events in sending print requests show up as warnings on the console: a notice or job result kept for a login that has not signed in yet, a sent job's result dropped after a day because its login never signed in, and a download start for a job not awaited here. None of these needs the user to do anything. They should be logged at an ordinary, informational level, so that a warning on the console keeps meaning there is something to act on.

In this driver, KeepForSignIn, ForgetExpiredSentJobs, HandleJobResult and HandleDownloadStarted call log with only the message. In the path where alice's result is kept for her sign-in, that probably comes out as a "[Warn]" line, which is the level log uses when no level is given. These are expected outcomes of the sign-in bookkeeping, though: a result waiting for its login, a day-old result forgotten, a withdrawn answer to an unexpected download start. I will pass level 1 explicitly at each of these call sites. The other route would be to change log's default level, but log is probably used for real warnings elsewhere in the driver, and choosing the level at the call site is the safer option. Sibling code such as LogRepeated, TakeJobFolder, FinishPacking, the chat resend path and the host-side queue watch gets the same treatment, and real user actions like setup advice get an explicit warning, so the console still names every step the user has to take.

The message texts stay the same. Only their level changes. In ForgetExpiredSentJobs only the branch for a login that never signed in is touched. A test should capture stderr while a result is kept for alice, carol's job waits under the same words, and carol's job prints, and then assert that no "[Warn]" appears. It should also still check the waits and ended waits that the user is shown.